The time-lapse check-cycle test fixture sets up a scripted POP3 exchange that has no CAPA before the login. Account 1's transport must be pinned to plain POP3 in the fixture's ZVRXExt.ini. Otherwise the check may probe capabilities the script never answers, and the test drifts from the conversation it means to drive.

The fixture in class Machine writes ZVRXExt.ini with only "keep_deleted = off". It turns off kept copies so that disk time under faults does not eat the account's time, and it sets apop_state[0] to -1 so USER and PASS go straight away. The transport choice is now taken from each check's own reading of ZVRXExt.ini, in RunCheck. A missing key reads as auto, not plain. So this fixture would leave account 1 on auto, and the written POP3 conversation, which has no CAPA before the login, would no longer match what the client sends.

I add "tls1 = plain" to the same file content, next to keep_deleted. I don't set the field in state_ directly, because RunCheck would overwrite it from the file anyway. Only account 1 is touched here, since apop_state[0] shows that only account 1 is used. The wire test and the kept test need the setting too, the wire test for all three accounts, and I give it to each in its own fixture. I also extend the comment to say why the setting is there.